The frame-write lock on the relay connection does not serve waiters in the order they arrive. A thread that writes data frame after frame can let go of the lock and take it straight back, so a pong or a ping waiting behind it may miss its bound. Waiters should get the lock in arrival order. A waiter whose signal ends should leave the line without holding up the ones behind it. The timing-bound watchdog tests should also stop failing on a loaded machine, where a frame sometimes does not even get its lock before its short bound passes.

The lock under test, detail::SignalLock, sits on a ConnGuard and offers lock(ctx), unlock() and seize(). A wait ends either when the lock comes free, when the signal ends ("failed to acquire lock: context canceled"), or when the connection closes, as ClosedEndsTheWait shows. Nothing here says who gets the lock when several callers wait. My reading is that the holder that unlocks and calls lock again probably races the waiters and often wins. That is fine for throughput, but a stream of data frames can then keep a control frame off the wire for longer than its bound, and the connection gets torn down for no fault of the peer.

I want arrival order: a caller that asks while others wait joins the back of the line, and unlock hands the lock to the front. I prefer a line of waiters, each woken in turn, over a bare condition variable with notify. The second still lets whoever runs first take the lock. The hard case is a waiter that gives up. If its signal ends while it sits in the middle of the line, it must take itself out, and if the lock was just being handed to it, the lock must pass on rather than stay stuck. Close still has to end every wait, so the existing closed test must keep passing.

The tests need to know when a thread has really joined the line, and nothing announces that. So the lock gets a waiting() count, and a small awaitWaiting helper yields until the count reaches n. The first new test starts with the main thread holding the lock and queues "first" and then "second". The holder then unlocks and at once locks again. The recorded order must be first, second, holder again, and waiting() must end at zero. The second test cancels the first of two waiters. I expect its error text, a count of one, that the remaining waiter gets the lock on unlock, and that the lock is free afterwards. A mutex-guarded Order list records who got in, since the notes come from several threads.

The watchdog test for a stuck write has a separate weakness. With a fixed 30ms timeout, a slow machine can run out the signal before the write even takes its lock. The error then reads "failed to acquire lock: context deadline exceeded" instead of "failed to write frame: context deadline exceeded", and the test fails for the wrong reason. Simply raising the bound, as the session test once did with a full second, would make every run slow.

Instead, a shared helper in tests/support/growing_bound.h runs the body with a bound starting at 30ms and growing up to 6400ms. The body returns false when the lock was the thing that timed out and true once the real watchdog path ran, and the test asserts that some try got through. The fast case stays fast, and a loaded machine just gets more room.

The same pattern applies to the ping bound test, the keep-alive tests and the session dial test, each with its own bounds and retry checks. The exact-payload ping test moves off a deadline entirely and cancels once a pong to its own ping shows that the reader has passed the near misses. The growing-bound header and the new waiting() accessor on the lock still need to be written alongside these tests.